Cue sheet handling goes straight from a sheet's path to the playlist, so how the sheet's text is interpreted can only be checked with real audio files and the audio library loaded. I want the sheet's contents understood on their own, testable without touching files, and a hugely oversized sheet refused without being read.

The header offers only ReadCueSheet, which goes from a path straight to the active list, plus OpenCueAudio and CueIndexBytes. Interpreting the text and probing audio happen in one step, which is the obvious shape. I split them instead. ParseCueSheet takes lines and returns plain structs: album performer and title, then files in sheet order, each with its tracks. ReadCueSheet keeps the side effects. It reads lines with ReadTextLines under a MaxCueSheetBytes cap of 16u << 20, probes each named file and stages tracks. I still need to look at whether ReadTextLines already takes that limit.

The parse rules need to be written in the header. A track's number is the first 2 characters after TRACK, and index texts are at most 8 characters, "" when absent. EndIndex is the next INDEX 01 in the same file, with "" meaning the file's end. File names are relative to the sheet's folder, using "/". Tracks before any FILE line, or that never get an INDEX 01, are dropped.

Tests should pin each of those rules. They should check that an end index never crosses into the next FILE. On the reading side, a track whose clamped end is not past its start should be skipped.